The bundled sample project is written by hand-assembling the project file's XML, separately from how the program itself creates projects and files tables. That second writer has to restate the file format (attributes, id counter, borrowed libraries, dates) and can quietly drift from what the program produces. I want the sample built the same way the program builds a real project, so it is a file the program could have written. It must still carry no GUID and leave no backup, so that each copy gets its own GUID when a user first opens it.

Today writeSampleProject builds a pugi document directly. It appends a CustomFiles root with Patternkit, an IdentityBase left empty until the end, ProjectInfo holding the Base64-encoded variables, and BorrowedDBs set to "1=" plus the municipal library path. Then it appends one File element per sample table with ID, Name, ParentID, FileObj, CreateDate and, only for nonzero library ids, dbid. Finally it sets IdentityBase to the last id and saves through saveXml. Every one of those attribute names and rules is a copy of knowledge that the project model already owns.

I want to route the sample through TKyProject: write the empty project, add the borrowed library with AddBorrowedLibrary, and file each table with AddFileNode, taking ids from GetNextFileId. The obstacle is opening. LoadProject opens a file for changes, but on an open it probably gives a GUID-less project a GUID and writes a backup. For a sample that ships to everyone, that is wrong, because every copy would share one GUID. So I add a CreateProject to the model. It writes the bytes from NewProjectFileBytes atomically, then loads with a new load kind. That kind behaves like an open for changes (m_loaded is set) but returns before the GUID and backup work and before the id counter is raised. I turn load's bool into an enum with Inspect, Open and Create so the three cases read plainly instead of stacking a second flag. The alternative of keeping the hand-written XML and only tidying it leaves the duplication in place, which is the actual problem.

CreateProject drains the process-wide ProjectWriter before replacing the file, so nothing queued earlier lands on top of the new one. If the atomic write fails, it resets the document, clears m_loaded and the project name, and sets LastError with the native path and the write error. A later AddBorrowedLibrary on that object should then fail rather than edit a stale document. In writeSampleProject, a small failed lambda copies project.LastError() into *error and returns false, and it is used both after creation and after each AddFileNode. The missing-form error path stays as it was.

The table dates become QDate, because AddFileNode takes a date. sampleFill still wants text, so I pass the date as an ISO string, which gives the same "yyyy-MM-dd" form the literals had. Each node record is TNodeRec{5, next id, name, parent}. The 5 is whatever kind number the model uses for a table node, and I need to confirm it matches what the program uses when a user files a table. The library id goes to AddFileNode instead of a conditional dbid attribute. The model decides how library 0 is written.

The model's writes may be queued in the background; the test calls WaitForAllWrites before reading the file. writeDemoFolder, or whatever copies or reports the sample after writeSampleProject returns, still needs a look to make sure the file is complete by then. The header comment on CreateProject should say plainly that it is LoadProject without a GUID or backup, and why.

The model test should build a project with CreateProject, one borrowed library and two tables in different libraries, then wait for writes. It should assert that there is no GUID attribute on the root and no backups. It should then reopen with LoadProject and check the library spec "0=…|1=…", the project info, two tables with the second having Id 2, LibraryId 1 and CreateDate "2024-04-06", a next file id of 3, and a valid GUID once opened. It should also pin the failure case: creating into a folder that does not exist returns false with a non-empty LastError, and AddBorrowedLibrary afterwards also fails.